The fit report module still reaches into the user interface. It includes a dialogs header and copies the report to the clipboard, with a message box when copying fails. The report code should only build report text, so the fit layer stays free of UI and session concerns.

Right now this header declares CopyFitReport (command 108) and kReportNotCopied, the 75/76 message pair. The implementation builds FitReport and refuses any report where size plus kReportBufferMargin exceeds kReportBufferSize. It then calls platform::CurrentUi().SetClipboardText, and on failure shows an exclamation message box. That is the only reason the report code pulls in platform/ui.h and linear_fits_dialogs.h (which presumably defines MessagePair). The rest of the project is already moving dialog- and driver-level code out of fit into a session layer, so this routine belongs there too. Rewriting it to avoid the UI would not help, because its whole purpose is to show a message box and use the clipboard.

I'm keeping kReportBufferSize and kReportBufferMargin here because they describe the report's limit and not the UI. The copy routine and the 75/76 pair move to the session side with the same behaviour, and any callers of command 108 need their includes updated. A test should pin the exact bound: a report of exactly kReportBufferSize minus kReportBufferMargin bytes is copied, and one byte more shows 75/76 and copies nothing. A refused clipboard should behave the same way.